A record file that is a symbolic link is opened and written in place at its target, whatever that target is. A link to another user's file, a link into a folder that is not ours, or a loop of links should be left untouched, with the program saying why. A link to our own file should keep working as before.

Right now `RecordFile::open` resets `m_lastError` and `m_openResult` to Ok, sets the file name, and then calls `::stat`, which follows links. It only turns away a target that exists and is not a regular file. So any link is followed and the records are written at the target, even when that target belongs to someone else or sits in a folder that is not ours. A loop makes `stat` fail, so `exists` comes out false; I have not yet checked what the rest of `open` then does. The other writers (`DiskFileOps::write`, `replace`, `loadJsonDataFile`) now decide this through `checkLink`, so the record files should use the same rule rather than a stricter one of their own. Opening with `O_NOFOLLOW` would also reject the user's own links, and those should still work.

I call `checkLink(path).refused()` before the `stat`, set `m_openResult` to `LinkRefused`, and return false. A plain file or a missing name never reaches this branch. A dangling link is refused only when the folder it points into is not ours. I still need to check that callers of `open` show the refusal through `fileErrorText` or `linkRefusalText` and do not treat it as a generic failure. Tests should cover four cases. A link to our own regular file opens normally. A link to a file owned by another user is refused with `LinkRefused`. A loop is refused. A link to a folder or pipe is refused before anything blocks.